The stock screen sends its own Oracle statements to the database. One reads the last run of the automatic stock job from DBA_JOBS. Another is a PL/SQL block that finds that job and runs it through SYS.DBMS_IJOB.RUN, and swallows any error. A third reads the available-for-sale figures through a TABLE() call over the stock balance package. The existing stock job tests call the routines directly, so nothing proves these exact statements work when run through the Oracle dialect and the block runner. I want coverage that runs the screen's literal SQL end to end, including the case where the job row is missing.

The stock job tests in this file exercise the stock routines directly. They check that saldosDoDia is populated, that lastDate reflects a run, and that writing routines refuse to run inside a query. None of them pushes the screen's real statement text through the connection with the Oracle dialect installed. That is a gap: a regression in the rewriter's handling of rownum, UPPER(...) LIKE, DECLARE/BEGIN nesting, EXCEPTION WHEN OTHERS THEN NULL, or TABLE() over a pipelined function would go unnoticed even though the routines themselves still work.

I'll add a fixture derived from StockJobTest. It calls db::dialect::installOracleDialect in SetUp and uninstallOracleDialect in TearDown, so the dialect doesn't leak into other tests. I'm deriving rather than building a fresh fixture because StockJobTest already seeds the products, the DBA_JOBS row and the helpers I need (connection, sql, saldosDoDia, numbers). The two screen statements go in as string constants, copied as the screen sends them, stray double spaces included. The point is to test the literal text, not a tidied version.

The main test goes like this. The label query returns null before any run. Running the refresh block then makes the label read ServerClock::now, and saldosDoDia ends up with two entries. The figures query runs with :data_entrega bound to a null DateTime, so nvl falls back to trunc(sysdate). It should return two rows ordered by company, and I'll pin every column with the numbers helper. The expected values (1, 3, 61, 1, 1 and 2, 1, 18, 0, 0) have to agree with whatever StockJobTest seeds. I'll confirm them against the existing fixture data rather than trust them blindly. Comparing the label to ServerClock::now assumes the server clock is frozen or controlled in these tests, which probably holds given how the other tests use lastDate, but it needs a look.

The edge case is a missing job. After DELETE FROM DBA_JOBS, the SELECT INTO raises no-data-found. The inner EXCEPTION WHEN OTHERS THEN NULL must swallow it, so execute shouldn't throw and no balances should be written. That checks both the block runner's exception handling and that DBMS_IJOB.RUN is never reached with an unset JOB_NUM.

Beyond the new include of the dialect header, nothing else in this file needs to change. If any of the constructs above aren't supported yet, the dialect or block runner will need work elsewhere. These tests are what will reveal that.